When a batched insert fails, the step that rebuilds the statement for one-row-at-a-time replay is written inline, apart from the rest of the inserter's mode handling. The test for adding the "rows left" note is also hard to read. Both should be simple to follow without changing what users see.

Today, locate_failure rolls back to kBackToBatchStart, sets STMT_ATTR_ARRAY_SIZE to zero directly on stmt_ and clears max_bytes_ before running the rows one by one. That is a private copy of "go back to single rows" that can drift from how the inserter otherwise handles its batch state. I want locate_failure to call one helper, back_to_rows(), that returns a status. I still need to check whether it exists or must be added, and whether it resets anything beyond the array size and max_bytes_. The replay should run only when both the savepoint rollback and that switch succeed, as it does now.

In write_mysql_frame, the old flag was tx.rollback() || (keeps && executed > 0), and it was then tested again with executed > 0. That reduces to (rollback incomplete or keeps) and executed > 0. tx.rollback() is still called first and unconditionally. Naming it incomplete and writing the condition once keeps the behaviour the same. A test should pin down when the rows-left note appears: an unknown executed count counts as rows left, and zero executed rows adds no note.